The notation-parser fuzzer only checks that parsed text writes out and reads back the same. Taals it accepts never reach the grid layout or audio rendering, so a typed text that breaks the window or the player goes unnoticed. The fuzzer should also lay out and render every parsed Taal.

Right now the notation fuzzer parses arbitrary bytes into a taal, notes the first bol shorter than the typed minimum, and then writes the taal back with WriteTaalText and checks the round trip. Anything the parser accepts is trusted from there on. The grid geometry and the renderer would then see durations and counts that no hand-built test covers, and their conversions could go out of range under the sanitizers. The clipboard fuzzer has the same gap, so I want one shared inline helper in a header that both include. It should lay out cells at a narrow and a wide width and render one cycle. It should then compute playing position, beat colour and repaint for positions along that cycle. Writing the same calls into each fuzzer would let the two copies drift apart.

I call the helper right after the duration scan and before writing. That way the round-trip checks still run on the same taal afterwards, and the helper takes it only by const reference. In the clipboard fuzzer it goes after the accept/message check and before Undo, so the pasted state is what gets laid out. A failed BuildTaalImage just returns and is not treated as a crash. The sanitizers act as the test here: any out-of-range conversion in layout or playback stops the run.